Every window procedure built on the window pattern that needs its own refresh steps rewrites the same Reset override. Each one counts a forced refresh, returns early while a completion checks every control, does its own work, then calls the base Reset. That is easy to get wrong and buries the few lines that matter. The pattern should own this sequence so a procedure only says what it refreshes. The pattern also still adds a toolbar to every window, which should stop. Behaviour must stay the same.

Today WindowPattern does not override Reset. Caller, the firm window, the menu window, the PLN form and the DBI list each override it with the same shape: add 1 to ForcedReset when force is set, return if AcceptingAll(), run their own steps, then call WindowPattern::Reset, FormPattern::Reset or ListPattern::Reset. Only the middle part differs. I want WindowPattern::Reset(bool force = false) to do the counting, the guard and the call to fw::WindowManager::Reset(force). A new protected virtual, RefreshValues, empty by default, runs just before the framework's refresh. The procedures then override only RefreshValues. I prefer a hook to a protected helper each override would call, because the helper still leaves the ordering and the guard to every subclass.

Order matters. ForcedReset has to be raised before the AcceptingAll() check, so a forced refresh asked for during the check is kept for the next one. RefreshValues must not run during the check, and it must run before the framework's refresh, as the bodies did before. FormPattern and ListPattern sit between the procedures and WindowPattern. I still need to check that neither overrides Reset itself. If one did, the counting and the guard could run twice, or be skipped.

In the same pass I remove the Toolbar member and the AddItem(Toolbar) call in Init, and update the Init comment to match. Any other use of Toolbar in the project needs a look. The PrepareRecord comment should say the OK button rather than actions, in line with the form pattern's header.

A test should cover three things. During AcceptingAll() a forced Reset raises ForcedReset but calls neither RefreshValues nor the framework's refresh. Outside that check, RefreshValues runs once, before fw::WindowManager::Reset. A window that does not override RefreshValues refreshes as it did before.